The main window has no way to paste pictures from the clipboard into the selected record's image strip. Ctrl+V should add pasted pictures whether the record list or the image strip has the focus, while edit fields keep their own paste. Guests should be told why nothing is added instead of getting a key that silently does nothing.

Commands in frmMain::CreateCommands are built from a table. Each entry carries a member action, a name, a caption, a menu place, a run lambda and a shortcut; menuRefreshInf with F5 is one example. I want the paste to go through the same table, as a RecordMenu entry with the caption "粘贴图片(&V)" and the shortcut Ctrl+V. That gives a menu item and a window-wide key without a separate key handler on the list or on the strip. The lambda calls a small StripPastePictures, which passes the work to ImageListView1->PastePictures, the same way StripShowBigImage passes its work on. I also need a QAction pointer member and the private declaration in the header.

For guests, SetReadOnly now passes kReadOnlyReason to the image view. The view can then explain the refusal when a guest pastes, rather than ignoring the key. I still need to check that an editing field with focus really keeps its own Ctrl+V, given the shortcut context the command table uses. Tests should cover three cases: pasting with the list focused and with the strip focused both add cells, an edit field's own paste is left alone, and a guest gets the explanation and no cell is added.